The view toolbar buttons currently show only the first character of each command's tooltip. Several commands start with the same character, for example 删除 and 删除节点, so their buttons look identical and cannot be told apart at a glance. Each button should show a real picture of its own, different from every other button and not just a single character. That way users can recognise commands by their icons instead of hovering over each button to read the tooltip.

Right now `MakeIcon` in the toolbar code paints a 17 by 16 transparent pixmap and draws the first tooltip character in dark blue at a 13 pixel size. Only zoom in and zoom out get special cases, drawn as "+" and "-". Any two commands whose tooltips share a leading character therefore get identical pixmaps, and every icon is just a glyph. That is the cause of the complaint.

I could keep widening the special-case chain inside `MakeIcon`, but a per-command picture belongs in its own unit keyed by command id. So `CViewToolBar` will call a `MakeViewCommandIcon(id)` from a separate `viewicons` header and drop its local `MakeIcon` along with the QPainter and QPixmap includes. Every id that reaches `addAction` needs a drawing. Separators are still skipped as they are now. The drawing code itself is the larger piece of work and still needs to be written for each command.

The test should build a `CViewToolBar` on a plain `QToolBar`, walk the non-separator actions, and check three things for each: the icon is not null, its 17 by 16 pixmap has at least 10 pixels with alpha above 128, and it differs from every earlier button's image. The failure message should name both colliding texts. Pinning the count at 29 buttons catches a toolbar that silently loses entries. I'll convert to ARGB32 before comparing so that format differences do not affect equality. The ink threshold is low on purpose: it only rejects icons with fewer than 10 inked pixels, and it does not try to detect glyph-only pictures.